Creating a database over a file name and opening that same file from another process can race. An open can meet a file that is still empty because its creator has not yet written the header and first commit, and then fail as if the file were corrupt. Two creators can truncate each other's new file, and a replacement can briefly leave the name with no file at all. An open should wait for a file being made and then read it whole, or read the file that replaced it. A creator should refuse, and leave untouched, a file that another connection is making or opening.

Today `CreateDatabase` asks `VLMIsDatabaseFileInUse(fileName)` and then calls `DatabaseFile.CreateFile(fileName)`. That call deletes any existing file and opens the name with create-always. `OpenDatabase` takes the database lock and goes straight to `ReadHeader()`. Nothing ties the in-use check to the creation. Between the create and the first header write, the file sits empty under its final name, visible to any opener and to any second creator.

So I see three failures. An opener reads an empty file and reports a bad signature or a read error. A second creator's create-always truncates a file another process is filling. Deleting first and creating afterwards leaves a moment with no file under the name, and an opener may end up holding the unlinked one. The in-use check only looks at locks that already exist. It cannot see a creator that is between its create and its first lock.

I'll add a making lock at `kVLMMakingLockOffset`. `CreateFile` gains a `replace` flag and uses `CreateNew`, throwing 10971 on `EEXIST`, so it never truncates. The creator takes the making lock and the database lock before writing its first byte. If it cannot get the making lock, or `SameFile` shows its handle no longer matches the name, it gives up with 10973 having written nothing. When a file already exists, I open it read-write (falling back to read-only) and take its making lock. If that fails, the create is refused with 10970. If any other lock is held on it, the create is refused with 10790. Otherwise I build the new file beside it under a GUID-suffixed `.new` name and rename it over the old one only once it holds its own locks, so the name always points at some file. The rename also replaces a read-only file. A failed rename becomes 10972, and on any failure the stray `.new` file is deleted. I keep delete-then-create only for callers that pass `replace`.

On the open side, `WaitForNewFile` runs under the database lock while the offset is zero and the file is empty. If the handle no longer matches the name, it throws 10974. Otherwise it checks whether another handle holds the making lock. While a maker holds it, the loop releases the database lock, sleeps, relocks, and keeps looking up to `DatabaseLockTries` times. With no maker it looks only `NewFileTries` times and then reads the file as it is, so an empty file nobody is making still gives its normal read error. An `EOSError` from the query counts as "not making". After the header is read, the open takes the making lock shared through a new `LockShared` on the file handle, retried like the database lock. Holding it refuses replacers for the rest of the open. A `SameFile` check after it catches a file that was already replaced (10974). The disk data layer retries `OpenDatabaseFile` on 10974 up to `NewFileTries`.

Holding the making lock too long would block legitimate replacers, so it needs a clear release point. `HoldMakingLock` keeps it past the open until `ConnectSession` has the session lock, which then calls `ReleaseMakingLock`. For create, the lock lasts until the page manager closes after the first commit. Without `HoldMakingLock`, both paths release it themselves. `ReleaseMakingLock` ignores OS errors, since a broken handle has lost its locks anyway. The create error path now also resets `DatabaseLockCount`.

Tests should pin down the following, with a same-process handle acting as the other maker and the sleeper hook acting in between. Create on a file whose making lock is held fails with the exact 10970 message and leaves the bytes unchanged. An open on an empty file whose maker is at work reads what that maker writes. An empty file replaced by another's is opened as the new one. An unmade empty file gives its read error. A file nobody holds is replaced by the rename. The file layer also needs a test that a writable handle can take a shared lock.